The code around the item-gathering window and its helper thread does not follow one layout. Guard clauses like `if (...) return ...;` sit on one line. Short member functions are written as one-liners. Long calls run past the usual column width. The namespace-closing comment is written with two spaces before the slashes. We want these sources reformatted to one consistent style: every if body goes on its own line, short functions get full braces, and long calls are wrapped. Behaviour must stay exactly as it is. The point is cleaner reviews, with no formatting noise in future changes.

In this file, `OldApplicationsFolder` and the tail of `AddByHand` put their guard returns and the `GetItemSelect` call on the same line as the condition. `GetItemSelect`, `PushButton3_Action` and `PushButton4_Action` are single-line bodies. The `gCautionDlg1` call with the "no old-machine disk selected" message runs long. The template header sits on its own line above `AddByHand`, and the namespace closer uses two spaces before `//`. The other files touched alongside show the same patterns: `PickUpChild`, `GetItem2FindCre`, `CatalogueRow`, `GetFolderPref`, `KindLabel`, `Listbox1_CellAction` and the test helpers.

The cleanest approach is to apply the project formatter's output rather than hand-edit. That means short if statements always broken onto a new line, and short functions never collapsed to one line. The column limit wraps the long argument lists, aligning continuations under the opening parenthesis. The template declaration is joined onto one line with `AddByHand`, and comments get a single space before them. Hand-editing a few spots would leave the next formatter run to touch the same files again, so I'll run it over every affected source, tests included.

Nothing semantic may move. The conditions stay the same, including `volNo > 0`, `f != Nil` and `r == kNothing && mode == kChosenByHand`. So do the Japanese string literals and the template instantiations with `SelectFolderDialog` and `OpenDialog`. The risk is small, but I want to check that no brace-less `for` with a nested `if` changes which statement it owns, as in `ChooseNetwork`. No new test is needed; the existing gathering tests passing unchanged is the check. A formatter check in CI would keep the style pinned.